When a time server replies with a small seconds count, the client always reads it as a date after 2036. A server that wrongly counts from 1970 sends a value that lands around 2093, and nothing stops that date from being believed. Seconds counts should fall in the later era only while the result stays within sixty years of the build date. Anything else should be read from 1900, and dates before 2001 or past that horizon should be refused. The "would set the clock" line of the no-set mode should also give the UTC instant, so the log is unambiguous.

Today NtpStampToDateTime treats every seconds word with its top bit clear as belonging to the era that starts on 2036-02-07 06:28:16 UTC, so 0x7FFFFFFF decodes to 2104-02-26. TIdTime::SecondsToDateTime makes the same choice on its own, with its own split at 2^31 and its own 2^32 offset. The two protocols agree only by copy. Neither has any notion of whether the result is believable.

That blind rule causes the problem. A server counting from 1970 sends about 0x6B1E0F32 in late 2026. With the top bit clear, it is read in the next era as 2093. Any caller checking only for a sane-looking year would accept it and set the clock decades ahead. I want one shared decision that both protocols use. Counts at or above 2^31 stay as they are. A smaller count moves into the next era only if the instant it gives, measured from the truncated base date, falls strictly before the build date plus sixty years. Otherwise it is read from 1900, where 0x6B1E0F32 becomes 1956. Separately, a plausibility test accepts a time only if its year is after 2000 and it lies before that same limit, so the 1956 reading is refused rather than quietly used. I anchor the horizon to the build date, not the running clock, because the local clock is the very thing being corrected and can't be trusted. A fixed calendar year would age badly. The build has to supply the build date as a day count, probably as a compile definition, and the code should fail to compile without it.

Edge cases: for a build dated 29 February, the limit falls back to the 28th sixty years on. The limit is a whole day at midnight, so the test can assert that its hour, minute, second and millisecond are zero. The comparison is strict. The last second before the limit goes to the next era, and the count one past it goes to 1900, landing before 1969. The plausibility test must refuse the limit itself, refuse zero, refuse 2000-12-31 23:59:59, and accept 2001-01-01 00:00 and an ordinary 2004 stamp.

The existing era table must change its last row: 0x7FFFFFFF now lies past any build date plus sixty years, so it reads as 1968-01-20 03:14:07. The comment on that test must state the new rule. I'll add a test that derives the last next-era count from the limit. It checks that the shared count function returns it plus 2^32, and that one more returns itself plus one. It also checks that NtpStampToDateTime and TIdTime::SecondsToDateTime both decode it to one second before the limit. A second test pins the 1970-counting case across both decoders and the year test.

For the no-set-clock report, the line gains the UTC instant in ISO form after the local fields. The expected text depends on the time zone, so the test sets TZ to Asia/Shanghai through a scoped environment that should restore it afterwards. Shanghai has no daylight time, so 09:05:31.250 local is 01:05:31.250Z with no seasonal ambiguity. The conversion probably uses the bias in force now, not mktime on the fields' own date; I'll check that the report path uses that conversion.

The test file needs the fake-environment support header and the time client header for TIdTime. Beyond that, the existing expectations that the fake clock records no sets and no privilege calls stay as they are.